The `can import` and `can export` commands always say "rows" in their summary line. A single row comes out as "Imported 1 rows from …", which reads badly. The count should agree with the noun, "1 row" versus "N rows", in both the import and export messages.

Right now Import_Table streams "Imported " << rows << " rows from " and Export_Table streams frames.Rows_In_Use() followed by " rows of ". The plural is fixed in the string, so any count of one produces "1 rows". The DBC import test in Can_Cli that imports one usable message even asserts "Imported 1 rows", so it locks in the bad grammar. I'll send both counts through Count_Text with the singular and plural forms, casting to std::size_t. That beats writing a ternary at each call site, and it probably keeps pluralisation the same wherever else counts get printed. I still need to check that Count_Text prints the number itself and picks "row" only when the count is exactly one.

The test then has to expect "Imported 1 row from". Matching on " from" matters because a bare "1 row" would also match the old "1 rows" text. A matching check for a single-row export, and for zero or several rows still saying "rows", would guard the other branch.